With -ifempty:deliver, a query that returns no rows should still give the CSV output one file, so downstream steps have something to pick up. Today the CSV writer writes nothing for an empty result. A delivered empty file should hold exactly what comes before the first row: the UTF-16 byte-order mark under that code page, and nothing else with the default settings. A date macro in the name should still expand. A name built from a field's value cannot be formed, so the job should fail with a clear message rather than invent a name. Without deliver, an empty result still writes nothing.

WriteCsvFiles only opens a file inside its `while (!query.Eof())` loop. The branch that creates a new file pushes the name onto job.written_files, opens it through staged.Begin in create mode and writes file_start. With no records the loop never runs, `file` stays null, and nothing reaches disk whatever job.if_empty says. The JSON writer has the same gap, since it returns as soon as the query is at Eof. The XML writer needs a look too.

I will pull the three create-file steps into a begin_file lambda. After the loop, when no file was opened and if_empty is kDeliver, I take the name from names.NameWithoutRecord() and call begin_file with it. The existing flush-and-close path then finishes the file. This beats writing the empty file separately: the byte-order mark and header come from the same file_start that real files use, so the two cannot drift apart. Resolving the name must not read from a record. NameWithoutRecord is probably where a template with a field macro such as :NAME is refused, with a message that tells the user to name the file without field macros. I need to confirm that it leaves no partial file and adds nothing to written_files. The JSON writer gets the same treatment: it should return early only when the result is empty and deliver is off.

The new test should build a table of cases. With skip, there is no file and written_files is empty. With deliver under code page 0, there is one file of zero bytes. With deliver under code page 1, the file holds only FF FE. A ?DATE template should expand to the fixture's date. A :NAME template should raise exactly the expected message, with the directory put into it, and leave no file and an empty written_files. Each case clears the directory first, so a file left by an earlier case cannot pass a later check. For every delivered file the test also checks that written_files holds just that one name.